Reading the parameter mode, the current parameter group or the capability currently waits for the controller's API lock. That lock is held while the stream is being closed and reopened, while a frame is being processed and while a snapshot waits for its frame, so a plain getter, or setting the parameter mode, can stall for as long as any of those take. These calls should return at once. The loads, the saves and the current-device-information call must still see and write a consistent parameter record and device records alongside the other calls that no longer take the API lock.

Today CameraSetParameterMode, CameraGetParameterMode, CameraGetCurrentParameterGroup and CameraGetCapability all take an ApiLock on m_apiMutex. The capture thread's frame wait takes that mutex, and stream reopens run under it, so these small calls queue behind frame processing and reopens. CameraGetCapability also calls CameraGetCameraSensorParam under the lock, which refreshes the controller's own sensor limits before copying m_capability out.

I want these four calls to use the attachment mutex of CJNCamObject (HoldDevice, a recursive mutex that comes after m_apiMutex in the lock order) instead of the API mutex. That only works if everything that writes or reads the fields they touch takes the same mutex. Since every processed frame writes its gains into m_param under the API mutex, the parameter record now has two guards. Any whole-record read outside the frame path has to take the device hold, and any whole-record write has to hold both. I'll add a RecordCopy helper that copies m_param under the hold, to be called with the API mutex already held. ApplyLoadedRecord assigns m_param inside a hold. CameraLoadParameter takes its "before" snapshot through RecordCopy. It resets to defaults under a hold, and each restore of "before" after a failed device or sensor read also takes a hold. CameraReadParameterFromFile works from a copy called current and takes the mode and group from it.

For the saves I don't want the device mutex held across file writes. CameraSaveParameter sets the group and copies both m_param and m_devInfo in one hold, then passes the copies to both SaveGroup calls. CameraSaveParameterToFile copies only the record, through RecordCopy. m_devInfo needs this treatment because the friendly-name setter in the device-information code now writes it under the hold without the API mutex. For the same reason the group load copies m_devInfo under a hold before LoadGroup, and CameraGetCurDevInfo copies the device info and the settings block together in one hold. The range getters it calls afterwards keep their own locking.

The capability is the awkward one. If I keep calling CameraGetCameraSensorParam it rewrites the controller's own sensor limits, which the setters read under the API mutex, and this call would no longer hold that. So I copy m_capability under the hold and read the sensor limits with GetSensorParam into a local. I overwrite only the caller's auSensorParam, and only when that read succeeds. A static_assert checks that the caller's field is no larger than the local. The m_initialized and m_devParamValid checks now run without any lock, as before in spirit. They are flags set while opening, and their synchronisation probably needs a separate look.

The comments at the top of this file and in the header have to state which calls take the API mutex and which take the device mutex, and mark which records are also guarded by the attachment mutex. The same conversion is happening in the device-information and display code, so these should all agree on the lock order. CameraGetCameraDevParam and CameraGetCameraSensorParam are called here without a hold. Whether they take it internally when they write m_capability and m_devInfo still needs checking.

Tests should pin down that set/get of the parameter mode and the group, and the capability getter, complete while another thread holds the API mutex, for example during a reopen. They should check that a saved file carries the group just set and the device info current at that moment. They should check that a failed default load leaves the record as it was. They should also check that the capability's sensor block reflects the current sensor read while the controller's stored limits stay untouched.